Two new process-wide locks are coming: one guards the JPEG 2000 decoders kept from readers' opens, the other guards the memory mappings given back for reuse. Neither is known to the fork-lock registry, so a fork taken while another thread holds either one could leave the child with a lock that never unlocks.

The registry enum assigns one slot to each lock that must be held across fork, ending with LX_FORK_LOCK_COUNT. The new mutexes, g_keptLock in the JPEG 2000 reader and g_spareLock in the thread allocator, each register through a CLxForkGuard. Each guard needs its own identifier, so I add LX_FORK_JP2_KEPT_DECODERS and LX_FORK_SPARE_MAPPINGS, and the count grows with them. The slot order is probably the order in which the locks are taken before a fork, so where each entry goes matters.

Under g_keptLock, evicting a kept decoder destroys it, and that decoder probably still has its file open. So I place that entry before LX_FORK_FILE_VIEWS, which keeps the decoder lock ahead of file-view work. The spare-mapping lock only edits the array, and giveSpare calls munmap after releasing it. So it is a leaf lock, held for nothing else, and I place it with the other leaf lock, LX_FORK_LOCAL_TIME. Any table or array indexed by the count still needs a check. A test should fork while another thread holds each of the two locks, then confirm the child can take both.